When the program is started with a nice value of its own, for example under nice on a busy machine, a long device read no longer gives way to the interface. Its worker thread can end up no lower than the GUI thread, so the GUI stutters. The worker, and the threads it starts afterwards, should always run below the GUI thread.

Today giveWayToTheInterface raises the calling thread's nice value to a fixed 10, and only if the thread's current value is lower. That works when the process starts at 0. If the whole program runs under nice 10, the worker already sits at 10 and is left level with the GUI thread. If the program starts above 10, the worker stays equal to it as well. The fixed target ignores where the GUI thread actually sits.

I want to read the process's priority with getpriority on getpid, which is the main thread and so the GUI thread. The worker's target is that value plus ten steps, capped at 19, the lowest priority. If that read sets errno, I'll return and leave the thread alone rather than guess. The existing guard still applies: the thread's own priority is read, and setpriority is only called when the thread sits above the target, so it never raises a thread's priority.

One edge case is a GUI already at 19. There is nothing below it, so the test that checks a busy worker gives way has to skip in that case. The test should pin down that the worker and the threads it starts afterwards run below the GUI value, and that the GUI thread and the next worker keep theirs.